Files with no capture time get paired up as one shot just because their names match apart from the extension. For example, fixture.3gp, fixture.arw and fixture.mp4 in one folder end up sharing a single export index and number. The same happens when both files have an unknown time or an unread time. A shared stem alone says nothing about whether files belong together. Only files with known capture times that lie close together should count as one shot. All other files should get their own index.

ShotTimesMatch now returns true as soon as the two capture times are equal, and only falls back to the tolerance check when they differ. That early equality branch lets the placeholder values through. Two files at -1 (no time) or two at 0 (time not read) compare equal, so any same-folder, same-stem pair without a real time is merged into one shot. The header comment even says so: "equal or, both known, at most ShotTimeTolerance".

I'll drop the equality shortcut and keep only the second condition: both times above 0 and their difference at most ShotTimeTolerance. Equal known times still pass, because a difference of zero is within tolerance, so real JPEG+RAW pairs are unaffected. I considered special-casing only -1 and keeping 0==0. But 0 means the time couldn't be read, which tells us just as little, so both are excluded by the same "> 0" test. The header comments for the grouping rule and for ShotTimesMatch need rewording to match, naming the stem-only case.

In the export-plan test, the undated.jpg/undated.CR2 pair must now become two shots. I'll add an unread.jpg/unread.CR2 pair at time 0 to pin the other placeholder. The main folder then gets four consecutive numbers, p000001 to p000004, instead of one shared number. The shot count rises from 7 to 10. The day1 assertions shift by two copy positions: copies 4 and 5 share a shot starting at 4 with two files. The day1 folder's count of 6 and files of 8 should stay unchanged, which checks that dated shots still group.